The area editor in the engineering form breaks down once the area list fills the first grid. When I press Enter to add another area, the editor should open the next grid beside the first one, at the same width and without overlapping it, and keep the input box ready so I can keep typing. The new area should save with the next sort number. Moving an area down from the last row of one grid should carry it into the next grid.

The form keeps its area grids in hfgA and uses txtA as the inline editor. Pressing Enter in txtA commits the typed area and starts the next append. That works while the last grid has a free row. Once a grid is full, the next append probably has nowhere to go: no second grid is created, or one is created without proper layout, so the editor ends up hidden or misplaced. The down button cmdDnA probably only swaps within one grid and stops at the last row. I want overflow to create the next grid, size it to match the existing ones, place it to the right, and move txtA onto its first row so appending continues without a break. Moving down should treat the grids as one continuous list, so the last row of grid 0 swaps with row 0 of grid 1, and that swap counts as a pending change that enables cmAp.

The test seeds 19 rows. It adds A20 through mAddA and Enter, then checks five things: two grids exist, the second is visible, the widths are equal, the first grid's right edge does not reach past the second's left, and txtA is still visible. It then types A21 and applies, and the last stored row must read A21 with sort 21. Finally it selects row 19 of grid 0 and presses down. A20 must then appear at row 0 of grid 1, and cmAp must be enabled.